The snapshot benchmarks build their own copy of the main window's hosting. They make their own temporary data folder, their own clock and context, and their own counter of "Didnt work" boxes. This duplicates what the regular tests already do to host a window, and the two setups can drift apart. The benchmarks should host the main window exactly as the tests do, so that timings and failure checks describe the same window the tests exercise. Each benchmark should still skip with an error if any box appears.

Right now the benchmark's Window struct holds a QTemporaryDir, a platform::SystemClock and a platform::Context built with the name "Quorvin". It points context.system.dataFolder at the temporary folder. It hooks context.boxes so that each box bumps an int, and it constructs a MainWindow it owns through a unique_ptr. The test suite has a shared support harness that does this same hosting. Keeping a second hand-rolled version here means any change to how the tests set up the window, such as new context fields or different hooks, silently leaves the benchmarks on a different configuration.

I'll include the test support harness and have Window hold a TestHost. Its constructor calls host.NewWindow() and keeps a plain MainWindow pointer taken from host.form. The rest of the setup stays as it is: OnCreate setting the outer width to 317, Create, show and processEvents. The int counter goes away. In its place a Boxes() accessor returns host.boxes.size(), and both Snapshot and Soak check that instead of window.boxes. That means the harness records boxes in a container rather than counting them, and checking for nonzero size keeps the old meaning. I'd rather reuse the harness than lift the local setup into a shared helper, because the tests already depend on the harness, so it is the one definition worth converging on.

Some points need checking. The harness probably gives its own temporary folder and application name, and I should confirm that matches what the benchmark relied on. The form is owned by the host now, so the raw pointer must not outlive it. Declaring host before form keeps the order sensible. The benchmark build target must also link or compile the harness sources. Running Snapshot and Soak should still report width and bytes and skip only when a box was raised.